Several format test files each carry their own copy of a small window that stands in for the "Status" popup and records every line drawn into it. Each copy has its own global list, its own window procedure and its own class name. Each test also destroys its window by hand. Two scene-building helpers likewise each repeat the same loop that fills the seven texture tables. The aim is one shared recorder and one shared table filler in the common test support code. The format tests keep their behaviour, and there is less duplicated scaffolding to keep in step.

Right now, the native-format test defines a file-level `progressLines` vector and a `progressRecorder` window procedure. The procedure appends the WPARAM and the text on WM_COMMAND. The test registers a class named "QnProgressRecorder", creates a 10×10 window, and calls `DestroyWindow(popup)` at the end. The NFF, RAW and WorkShop tests hold near-identical copies under other class names. `buildFullScene` fills MarbleTable through FractalTable with a lambda that steps by 0.25. Another scene builder does the same with a step of 0.1.

The duplication is the problem. Every copy owns a global vector, so lines from one test can outlive it. Every copy also relies on reaching `DestroyWindow` at the end. If an `ASSERT` fails earlier, the return skips that call and the window leaks. I'll give the common `qntest` namespace two things. The first is a `ProgressRecorder` class that registers its window class once and creates the window. It stores `this` in GWLP_USERDATA so the static procedure can append to the instance's own `lines`, and its destructor destroys the window if it still exists. The second is `FillTextureTables(step)`, which takes the step as a parameter so the 0.25 and 0.1 callers keep their exact values.

The class registration is guarded by a static flag. That flag only becomes true when RegisterClassA succeeds, so a failed registration will be retried next time. The procedure has to cope with messages that arrive during CreateWindowA, before the user data is set. In that case `self` is null and the message falls through to DefWindowProcA. Copying is deleted because the window points back at the object. In each test, I bind `auto& progressLines = recorder.lines` so the test bodies that call `clear()` and compare against expected vectors stay as they are, and I drop the trailing `DestroyWindow`. `StatusPopup = nullptr` stays where the tests already reset it. All four tests will now share one class name. That should be fine, because each instance routes to its own vector.

Nothing new has to be asserted. The existing progress tests must pass unchanged: the same lines, the same ids, and none when no popup was taken at Init. The round-trip tests that depend on the filled texture values must still compare equal. If both pass, the shared helpers behave like the removed copies.